When a job runs, a source can fail to be matched to its job entry if the media object passed in was reached through a different interface than the one stored in the source list. Per-source settings such as stream switches are then probably lost. Sources should be matched by object identity, whatever interface pointer is handed over.

Today FindSourceEntry walks the CJobSourceList and compares s.media.Get() with the incoming IUnknown* media as raw pointers. Under COM rules, two interface pointers to the same object need not be equal. Only the pointers returned by QueryInterface for IID_IUnknown are guaranteed to match. So if a caller passes an IEngineNode or some other interface, the lookup quietly returns nullptr. The source's entry, and probably settings like a stream switched off, never reach the output.

The usual fix is to compare canonical identities. I'll add a small Identity helper in an anonymous namespace. It queries IID_IUnknown into a ComPtr, returns empty for a null object, and handles the release itself. I'll compute the media's identity once and return nullptr early if it is empty, so a null media can't match a null stored entry. Then I compare it with the identity of each stored media. Stored entries with null media just yield empty pointers and never match. A test should hand over the same source through a non-IUnknown interface and confirm the run honours that source's settings, such as an audio stream switched off.